The magnetometer link sources and their tests have drifted from the project's clang-format style. Some bodies sit on one line, some lines run past the column limit, and table rows and trailing comments are aligned by hand. Running the formatter therefore produces noise in unrelated work. The payload-reading test also packs list payloads and text payloads into one table, so every row carries columns it does not use. That makes the table hard to read and hard to extend. I want the code to match the formatter's output with no change in behaviour. I also want the payload tests split so each kind reads on its own, and the unknown-type check should cover the top of the type range too.

Most of this is mechanical. One-line function bodies like Text and the MagLink destructor need to become ordinary blocks. The long EXPECT and CopyData_Read calls have to wrap at the column limit. The hand-aligned rows in TimeStampText and StepsPresetThePanel get re-laid the way the formatter wants them, and trailing comments in the step grammar table line up with their neighbours. The same pass touches the transport smoke program, MagLink::Open's message strings and the local-link fixture. Those edits change only layout, so no behaviour shifts anywhere, and the existing assertions keep their meaning.

The real content is the Payloads test. Today its Row holds a kind, an items list, a mismatch flag and a text string. Every row of type 1 or 2 passes "" for text and K::List for kind. Every type-3 row passes {} and false for the list fields, and types 0 and 4 pass filler for everything. Half of each row is padding, and the two readers, list and text, are tangled in one loop. I split it in two. ArrayPayloads keeps only what matters for doubles and property bags: the data, the expected items and the mismatch flag. It asserts Payload::Kind::List as a constant. TextPayloadsAndUnknownTypes becomes a short list of byte and text pairs read as text, followed by a loop over unknown type numbers that checks only that the kind is Ignored.

I could instead keep one table and teach clang-format to leave it alone. But the unused columns are the problem, not the layout. Splitting also lets me drop the noZero and cut locals in favour of writing Bytes(300, 'x') and std::string(255, 'x') inline. I add a small bag lambda so that bag rows do not repeat the type and Bag_Encode wrapping each time. The array table is wrapped in clang-format off and on so its columns stay aligned. That is the one place where alignment helps the reader more than the formatter would.

The cases must carry over exactly, with only the labels reworded. Doubles 0..2 are clean. 1.5 is a mismatch. Eleven zero bytes give one double and drop the stray bytes. "abc" gives nothing. The bag cases cover the good three, a wrong string, a missing string that yields an empty entry, a billion-count claim that stops after three entries, a negative count, a missing NumEls that reads string 0 alone, a non-numeric count, a truncated bag, trailing bytes, and plain text that is not a bag. On the text side, reading stops at the first zero byte and takes everything when there is none. It cuts 300 bytes to 255, and empty input gives empty text.

For unknown types I keep 0 and 4. I add 0xFFFFFFFF so that the largest value is pinned as ignored and cannot wrap into a known type through a narrowing comparison. The failure message streams the type so a failing value is obvious. Type 0 remains covered, which matters because zero sits just below the known range.

The test goal is unchanged coverage with clearer intent. Every old expectation except those on filler columns must still be asserted somewhere, and the new upper-bound type is the one addition. RandomInputs and the link tests only get rewrapped. I still need to run the formatter over the whole tree to confirm it is now a fixed point for these files, apart from the one fenced table.